The RTF image tests check raised errors with hand-written try/catch blocks, each ending in a FAIL() for the case where nothing was thrown. The same boilerplate appears in the error-trail and business tests. It is long, easy to get wrong, and when it fails it reports only part of what went wrong. These checks should be short and read as a single expectation. A failure should show the number and the description together, not one line at a time. The paired color-picker assertions should also compare as one unit, so a mismatch shows the whole state at once.

The image-list test walks the bad indexes 0 and 11. For each one it calls Picture inside a try block, fails if nothing is thrown, and otherwise checks that Error::Number equals err::kSubscript. The color dialog test uses the same pattern for ShowColor with CancelError set. It checks the number against err::kColorCancel and the description "Cancel was selected" in two separate expectations. The picker check compares initial and flags separately too. The same try/catch/FAIL shape recurs across several test files, so I want one shared test double header rather than fixing each file locally.

I use the shared helpers from the raised header in the kw::testing namespace. Raised returns the caught Error so the test can inspect it. RaisedNumber returns just its number. That turns the subscript loop into one EXPECT_EQ per bad index. For the cancel case I join the number and the description into one string on each side, so a failure prints both at once. I chose this over gmock's Throws matcher. That matcher is what the error-trail test used before, and it drags in gmock and nested Property matchers for something a plain value comparison says more clearly. For the picker I compare std::pair(initial, flags) against std::pair(0x112233u, 1). The types need care: initial compares against an unsigned literal and flags against an int. The ASSERT on showings.size() stays in place so indexing [0] is still guarded.

Raised has to do something sensible when nothing is thrown. It should fail the test, not return a default Error that happens to mismatch. I still need to confirm how the helper handles that. The other test files move to the same helpers. The error-trail test also gains a check that StandardDescription(err::kSubscript) reads "Subscript out of range". What the tests should pin down: index 0 and index 11 both raise the subscript error, and the cancel error carries the exact number and text. The color is left unchanged after a cancel, and the scripted picker sees the initial color with flag 1.